The halftone stretch code is formatted inconsistently with the project's style. Opening braces of struct and class declarations sit on their own lines, a constructor's initializer list is packed onto a couple of long lines, and one wrapped bitwise-or expression uses an odd hanging indent. Bring these into line with the formatting used elsewhere, without changing behaviour, so the file reads consistently and stays easier to diff.

Right now `Taps` and `StretchedRows` open their braces on the next line. The `StretchedRows` constructor crams `src_`, `taps_` and the two-element `rows_` array initializer after a single colon. In `HalftoneStretch`, the continuation line that ors in `toByte(sum[3 * x])` is aligned under the start of the right-hand side rather than given a plain indent. The wanted style, which the clang-format configuration probably encodes, attaches type-declaration braces to the declaration line and breaks constructor initializers before each comma, one member per line. It also gives wrapped binary expressions an ordinary continuation indent. Function bodies keep their brace on a new line, as the constructor's empty body does.

This is whitespace and layout only. The initializer order stays `src_`, `taps_`, `rows_`, matching declaration order. The two `rows_` vectors are still sized `taps.first.size() * 3`, and the packed pixel value is computed the same way. No test needs to change. The existing output checks for the stretch should still pass unchanged, and running the formatter over the file should now leave it untouched.